Several GL tests each set up their own copy of the scene camera: the frustum plus the look-at from z = -10. Those copies can drift away from the real scene camera and from one another. The tests should use the same camera setup the scene uses, so that one change to the camera reaches them all.

In SetUp, the food-drawing test sets the viewport, then loads a projection with glFrustum scaled by kWidth/kHeight. The near and far planes are 1 and 1000. It then loads the modelview with gluLookAt from (0,0,-10) toward (0,0,-500) with y up. The picking test holds the same block word for word. The text overlay test holds it too, with 4:3 fixed in the numbers. Triplicating the camera is fragile. A projection change in the scene would leave these tests passing against a stale camera. I am moving all three onto the shared SetProjectionAndCamera(width, height) from view/Camera.h. I probably still need to confirm that it loads the same frustum and eye as these copies.

Because the helper owns the gluLookAt call, this file no longer needs GL/glu.h. I drop that include and add view/Camera.h. The viewport call and the depth, texture and clear-color state stay in the test as before. For the overlay's sceneCamera, passing 4 and 3 should give the same aspect ratio the old numbers encoded. The existing pixel assertions in each test already pin the camera geometry. If they still pass, the shared setup matches what they expect.